The main-window tests and the update-controller tests each start the local HTTPS server as the version service in their own way, and each has its own helper for offering version 109 with an installer. The two copies drift apart: the window test can't state a digest, and the controller test can't change the notes. The setup and the offer should live once, in the shared test support. UI tests also need a dependable way to click a window that may not have the focus yet.

Today both test classes repeat the same initTestCase steps. Each sets the certificate from the test data, calls listen, puts GLIMMERPANE_VERSION_SERVICE, GLIMMERPANE_EXTRA_CA_CERTS and GLIMMERPANE_TIME_LIMIT_MS (1500) into the environment, then calls setUpNetwork and openUpdateLog. Each also has a private serveUpdate that routes "/installer" to a handler and answers everything else with versionServiceReply for 109. The window version uses its own notes. The controller version uses "n" and can splice in a sha256 field by replacing the closing "}}". I plan to put serveAsVersionService(LocalHttpsServer&) and offerUpdate(server, installer, notes = "n", sha256 = {}) into testsupport. I'll keep them as free functions taking the server rather than a base fixture class, because both tests already own their own server member. serveAsVersionService returns a bool instead of asserting, so each caller can QVERIFY2 it with server.errorString(). The header then has to include localhttpsserver.h so it can use LocalHttpsServer::Handler, and the updatelog and networksetup includes move out of the tests into the support file.

Whoever calls offerUpdate with a non-default notes, as keyboardAndStates does, has to pass notes explicitly. The digest is appended only when sha256 is non-empty. I'll also add clickUntil. It clicks through xdotool up to five times and waits up to 3000 ms each time for `effect` to hold, because an unfocused window may use the first click only to activate itself. The existing closeGuard rows should keep passing unchanged, and that is the main check of the refactor.